When sending a request to the register, the link writes the command name and the raw frame to the communication log before it puts the frame on the line. If the process is killed during that log write, the record the import appended to "combo.imp" is never confirmed to the register. The request should reach the line before anything is logged, and the log should still record it.

Today SendCommand logs the command name and then builds the frame. ExchangeFrame calls SendFrame on every attempt, and SendFrame logs frameOut before calling t->send. Those CommLog calls are file writes that sit between the import's append to "combo.imp" and the request that confirms it. A kill inside them leaves the record written but the confirmation unsent. I want t->send to come first and logging after it. SendCommand then logs the name only if StartFrame or FinishFrame throws, so the failure still leaves a trace. Otherwise the name is logged after the send, together with the frame. That is why I add a private sendFrame(bool first) and have ExchangeFrame pass send == 0: only the first attempt writes the command name, and repeats log just the frame. The public SendFrame keeps working as sendFrame(false).

The failure paths still need the request in the log. So when there is no open transport, or when send throws, I log the request before the "<error>" note and before giveUp. That keeps the log order readable. Tests should pin down three things: nothing is written to the log before t->send runs, the command name appears once per command even when the request is repeated, and a broken line logs the request and then the error.